On Windows the session log file is written as text with CR LF line endings, which is what editors there expect. The test that checks the log's first lines compares them exactly, so a trailing carriage return breaks it. The test should pass on every platform.

The test `LogFileBeginsWithVersionDateAndPort` reads the single file under `logs`, splits it with `linesOf`, and checks that the first line starts with `"tarvek2-cli " TARVEK2_VERSION ", "`. Later lines probably get exact or end-anchored comparisons too. If the log is opened in text mode on Windows, each line ends with `\r\n`. Splitting on `\n` then leaves a `\r` on every line, so any check that looks at the end of a line fails. The prefix check on the first line would still pass.

I don't want to make the log binary-mode. CR LF is the right format for Windows users. Changing `linesOf` or `readFile` globally would affect other tests that may care about the exact bytes. So the simplest fix is in this one test: make `lines` non-const and strip a single trailing `\r` from each line. I guard against empty lines and only remove a `\r` that is actually there, so on Linux and macOS the lines stay the same. The size and content assertions then hold on every platform.